When a page is still waiting for its server's first answer and a new page is loaded over it, and that new page is redirected to a local file, the engine does not handle the refusal correctly. It treats the new page as if an earlier load's refusal had cut it off. It asks the server for the new page again, possibly several times, and the failure ends up with the wrong reason. The new page should reach the server once and fail with the redirect refusal's own reason after a single process end. The next page should then load normally.

Today the engine tracks whether the load that started last is still waiting for its first answer (`unanswered_`) and whether a load started while an earlier one was still waiting (`startedOverUnanswered_`). When the page's process ends, these flags decide what happened. Either the newest load was cut off by an older load's refusal and is asked for again, a few times at most, or the end was the newest load's own refusal. In `loadFailed`, an interruption by a newer load returns early and leaves the load unanswered, because a replaced load may still be refused. Nothing later clears that state. An interrupted load that never got an answer, such as one to a server that holds its reply back, therefore counts as unanswered indefinitely.

So if I load a silent page and then a page that redirects to a file, the silent load stays unanswered after it is interrupted. The new load is marked as having started over an unanswered load. When its redirect is refused and the process ends, the engine blames the old load. It asks for the new page again, and it gets refused again, so the server sees it more than once. It probably ends up failing with the retry reason rather than the refusal's.

The fix is to mark the load answered when it is really over. `WEBKIT_LOAD_FINISHED` also arrives for failed and interrupted loads, and once a load has finished nothing can refuse it any more. Calling `answered()` there keeps the early return for interruptions in `loadFailed`, which is still correct, because an interrupted load could be refused until it actually finishes. I would rather not clear the state at the interruption itself, because that would lose real cut-offs. The rule becomes "unanswered means neither answered nor ended". The comments on `unanswered_`, in `loadFailed` and above the process-end handling need updating to say so. Before relying on this, I need to check the order of events: the silent load's finish should probably arrive before the new load starts. If it did not, the new load would still be marked as having started over an unanswered one.

The test loads a silent route and waits until the server has seen it and the log ends in "start". It then loads a route that redirects to a file. The test should pin down three things: the failure reason is the redirect refusal, the server saw the redirecting route exactly once, and exactly one process end was heard. After that, a normal page should load with its title, and the redirecting route should still not have been requested again. This needs counters in the fixture for requests to both routes.